UTF-8 checking and repair are written out separately in several places: input reading, JSON string output, desktop path decoding, pipeline path display and the converter's text helpers. The copies differ in how many U+FFFD characters an invalid run produces, so the same bad bytes can appear differently depending on where they surface. Each place should use one shared rule, replacing each maximal invalid prefix with a single U+FFFD, and the input reader should stop carrying its own copies.

The input reader defines its own is_valid_utf8, which decodes each lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. It also defines ascii_lower, which lower_extension probably uses to match against SUPPORTED_INPUT_EXTENSIONS. As far as I can tell the validator is correct, so the reason to drop it is duplication rather than a bug. The lossy repair is where the copies really differ. The JSON writer replaces one byte per bad position. The converter's utf8_lossy skips trailing continuation bytes after a failure. The desktop and pipeline versions consume the maximal valid prefix. I am moving all of them onto the common text header, which has is_valid_utf8, to_lossy_utf8 and a utf8_step helper that steps over either a valid character or one maximal invalid prefix. That keeps the JSON writer's loop while giving it the shared replacement rule, instead of making it build a temporary string.

In this file I include the common header and delete both local helpers. Call sites keep their names, but I still need to confirm that ascii_lower is declared there with the same behaviour, since the header lines I have list only the UTF-8 functions. Tests should check that overlong forms, surrogates, 0xF5 and above, and truncated sequences at the end of the text are all rejected. Lossy conversion should be pinned down on examples such as E0 A0 followed by ASCII, which becomes one U+FFFD, and a lone continuation byte, which also becomes one. Extension matching should stay case-insensitive for ASCII only.